When a recognised page's answer cannot be written because the store is busy, and an import happens to be running at that moment, the user is never told. The store-failure box is simply dropped, even if the answer is still held unwritten after the import ends. Instead, the box should appear once the import has finished, if an answer is still waiting. It should appear only once, and never while the import runs.

Today `PushAnswerWrite::ReportUnwrittenLater` posts a call to the view that shows the box only if `IsCaptureRunning()` is false. If an import or scan is running, the report is discarded outright. The reasoning was that the import's own writes hit the same store and that run reports the failure itself. That holds while the store stays refused, but not when the import ends cleanly and the recognition answer stays kept. Then nothing ever tells the user. So rather than drop the report, I let the view remember that a box is due, through `ReportUnwrittenAnswer` and a flag. I check the flag in `OnTimer` after `WriteKeptPushAnswers`, once capture no longer runs. The box shows only if `PushAnswerWrite::HasKept()` or `keptAnswer.Holds()` still says an answer is waiting. I queue the box instead of showing it inline, because a modal box opened from inside the tick would run the following ticks inside its loop. `ReportUnwritten` probably keeps its own once-per-run rule, so later failures are only logged.

The test should pin this sequence down. It starts an import worker that blocks on a semaphore, locks the store with an exclusive transaction, and sets the busy bound to 1. After recognising, the answer must be kept and no box shown. Then the import is released and joined, and after one more tick plus event processing exactly one box appears. After committing the lock and recognising again, the queue drains and the box count stays at one.